At start-up, restoring the last picked folder reads from disk while the native services are only being set up, before the application core exists. That disk read should wait until the services actually start running, so that registration stays free of side effects.

Right now the native_services factory in host_main calls velorin::restore_last_picked_folder(*state) before it calls make_native_services(state). That means the last-picked-folder JSON under g_get_user_data_dir() is read during registration. I read this as happening before the start-up thread runs and before core_services hands us the Application. Making the services should only construct them. Reading the disk belongs to the moment they come to life.

The core_services callback already captures the same shared state, runs once the Application is available, and is where on_files_dropped gets wired. So I'll move the restore call to the top of that lambda, with a short comment explaining why, and reduce native_services to a plain return of make_native_services(state). I'm choosing this over adding a separate start hook because it keeps the change in one place. Still to check: whether anything inside make_native_services or the native services reads the restored folder before core_services runs, since that code would now see an empty value. A test should confirm that nothing is read from disk while the services are constructed, and that the saved folder is restored once core_services runs.